Calls into the RPC and socket layers, and the protection test seam, still use the old flat double-underscore naming (rpc__get_callers_addr, protection__reset). Those names should give way to C++ namespaces, so the code reads consistently and matches the namespaced form the rest of the project is moving to.

This file asks the RPC layer for a caller's address in two places. admin_caller_allowed uses it to decide whether an admin operation goes ahead. caller_text uses it to describe the caller in messages. Both call rpc__get_callers_addr. The file also defines protection__reset, which the tests use to clear the cached protection_state. That flat prefix style is a C habit. The broker code and the tests are moving to rpc::, socket:: and uuid:: forms, so this file should follow. I will call rpc::get_callers_addr with the same arguments. The status check and the fallback text "an unknown address" stay exactly as they are.

For the reset seam I could add a wrapper and keep the old name, but nothing needs it. So I will declare reset inside a protection namespace in the header and define it as protection::reset here. The test fixture's SetUp and TearDown must call protection::reset. The existing protection tests should still pass as they are. That includes the case where a handle from rpc::alloc_handle is refused with rpc_not_authenticated. Since only names move, the check is that everything compiles and those tests behave the same.